Resetting the world between runs currently clears only shell-level globals such as the quit flag and frame timing. Gameplay state (the player, AI hooks, deployment progress, statistics, the random generator) carries over from the previous run. A reset should leave the game exactly as a freshly started process would, so runs are reproducible.

Today resetGameGlobals only zeroes quitFlag, frameDuration and frameStart. The gameplay globals keep whatever the previous run left in them. That includes player, the aiCallbacks table, the deployment state machine (deploymentState, currentDeploymentOrder, numDeploymentOrders, deploymentTimer), gameStatistics and the C library random generator. A second run in the same process therefore starts from a different state than a cold start would, and any replay or comparison between runs drifts.

I'll put these back to their startup values right here, next to the shell resets, instead of adding separate reset hooks in each module. That keeps a single place that defines what "fresh" means. The values are default-constructed Player, Timer and GameStatistics objects, DEPLOY_START with zero orders, and an aiCallbacks table holding NULL and runZorvikAI, which I take to be the startup layout. For rand, srand(1) matches what an unseeded process gets. Each of these initial values still needs checking against its declaration in ai, records and statistics, and any new gameplay global has to be added here too. A test should run twice in one process and check that the state and the rand sequence match between the two runs.